Answers the web server holds back for slowed guessers each keep a connection open until their hold time ends. Enough of them, even from only a couple of addresses, can fill the server's connection limit and lock out every other client. A newcomer from another address should still get in: the server should close a held-back answer from the address holding the most. A guesser at its own per-address limit should not be given room. It waits for its answers and gets a 503. Stopping the server should refuse requests no worker has started, rather than run or wait for them, and finish only those already under way.

The existing test AHeldBackAnswerHoldsNoWorker pins one thing: a response with HoldUntil set does not tie up a worker, and the connection continues after the hold. It says nothing about connection slots. As I understand the server, a held connection still counts toward MaxConnections and MaxConnectionsPerAddress until its hold time passes. A guesser slowed to a 60-second hold per answer can therefore keep slots busy for a long time. With a small total limit, a few such addresses can use all of it, and well-behaved clients are refused.

I want the connection limit to treat held-back answers as reclaimable. When a newcomer arrives and the total is full, the server should close one held connection and take its slot. The victim should come from the address holding the most connections, so the heaviest guesser pays first. The per-address limit works the other way. When the newcomer comes from an address already at its own limit, the server must not evict anything on its behalf, even one of that address's own held answers. Otherwise a guesser could cycle its own held answers away and keep guessing faster. It gets a 503, and its held answers stay until their time.

For the test I use MaxConnections 6 and MaxConnectionsPerAddress 4. Four held requests come from kAbuser and two from 127.0.0.3, and the handler counts holds so I can wait until all six are held and the open count is 6. A further connection from kAbuser must read a 503. Then three fetches of /in from the well-behaved address must each return 200. Afterwards I read each guess for 200ms. None may carry an answer, because eviction closes silently and never releases the held response early. Any guess that did close must be one of the first four, the kAbuser ones. At least one must have gone. I don't assert exactly one, because a finished fetch frees its slot and the next fetch may not need to evict.

The second concern is stop. With one worker busy and others queued behind it, stop should not make the queued requests wait for a worker that will never start them, nor drop them without a word. Each should get a 503. Only the request a worker has already begun should be allowed to finish, and stop should return after it. The end-to-end helper that sends SIGTERM and checks the server ends within a limit depends on this staying bounded.

That test uses WorkerCount 1 and a handler that blocks on a condition variable after signalling it is inside. I send /first and wait for it to be inside. I then open five kAbuser connections with requests and wait until six connections are open, so the five are surely queued. I call stop on a separate thread, since it has to block. Each queued socket must read a 503 while the gate is still shut, which proves they were refused and not run. Then I open the gate. underWay must receive "path=/first", and stop must join.

Finally, the fixture's counting hook was replaced by my handler, so seen() must stay empty. That confirms no queued request reached any other handler. Both tests need atomic, mutex, condition_variable and thread, which this file may need to include if it does not already.